The test that checks docs/api.md against the registered type libraries compares the two in a long, hand-written pair of loops. That duplicates logic a plain equality would express. I want the test reduced to a single comparison that still catches the same mismatches in both directions: missing or extra interfaces, missing or extra members, and wrong dispatch ids.

Today the test builds `registered` from the type libraries and `guide` from `FromGuide()`, both of type `Members`. It then walks each one against the other. It reports an interface with no section in the guide, a member the guide does not list, a mismatched dispatch id, an interface the guide describes that no library has, and a member the guide lists that the library lacks. All of that amounts to asserting that the two nested maps are equal. The two loops are about twenty-five lines of bookkeeping that can drift, for instance by forgetting a direction. Since `Members` is probably a map of string to a map of member name to id, `EXPECT_EQ(registered, FromGuide())` checks the same thing both ways in one line.

The trade-off is diagnostics. The loops named the exact interface and member that was wrong, while EXPECT_EQ prints both containers. GoogleTest can print standard maps, so the mismatch stays readable, and a short comment records that the check runs both ways. The `ASSERT_GE(registered.size(), 10u)` guard stays, so an empty registry still cannot pass trivially against an empty guide. No other code needs to change.